The migration and the restore each carry their own hand-written database write and undo sequences. The migration's undo deletes the catalog rows it inserted without checking that each delete removed a row, so a row changed since the migration can go unnoticed. Every database write and its undo, in both operations, should refuse to overwrite data that no longer holds what was expected, with one consistent error message.

Right now kMigrationSteps points at apply_database_changes and rollback_database_changes, and the restore has its own restore_database and redo_database. These are four copies of the same sequence: provider rows, has_user_event, cwd, catalog inserts, metadata and sync state, each copy in its own order, the restore's two sharing error text that the migration's write does not use. The forward migration checks that each provider and metadata update touches exactly one row. The rollback deletes catalog inserts but never checks the count. The restore's catalog delete matches only host_id and thread_id, not the provider. I want one guarded routine that runs every step through the same row-count check, takes the direction, and reverses the order for the other way.

So HistoryWriteSteps stops holding function pointers and holds the two message endings instead: "在预览后发生变化" for the write and "在恢复前发生变化" for the undo. A static_assert on complete() catches an empty field at compile time. history_writes calls write_guarded_database_changes, and this file no longer needs history_db_writes.h. Tests should pin down that undo fails, and names the thread, when a migrated catalog row or provider row was changed afterwards. They should also check that a clean migrate-then-undo round trip still restores every row.